The server apply test is heavier than it needs to be. Every database call is checked by storing the error in a local string and then asserting that it is empty. Every apply builds its request one field at a time. The `main` function repeats its own loop over the SQLite and Postgres backends, which the other server tests also need. This noise hides what each test checks. I want the test to read more tightly, with no change in behaviour. It must still run on both backends, report failures with the actual error text, and exit with the total failure count.

Today `initTestCase` stores the result of `m_db.create()` in a local `error` and checks it with `QVERIFY2(error.isEmpty(), qPrintable(error))`. The data-driven failure test and `lockedRowGivesClearMessage` do the same for `m_db.exec`. The `apply` helper declares an `ApplyRequest` and fills `session`, `provider` and `deltas` one by one. `main` creates a `QCoreApplication` and loops over `ServerTestDb::Backend::Sqlite` and `Postgres`. For each backend it builds a `TstServerApply`, runs `QTest::qExec` and adds up the failures.

The fix for the checks is to compare the returned string with `QString()` using `QCOMPARE`. On failure, `QCOMPARE` prints the actual value, so the error text still reaches the log. The local variable is no longer needed. An empty but non-null result still compares equal to `QString()`, so success behaves as before. `QCOMPARE` expands to a single statement, so the braces can go from the `meanwhile` branch. On failure it leaves the test function, just as `QVERIFY2` does.

For the request I use brace initialisation, `ApplyRequest{ServerTestDb::session(), provider, deltas}`. This relies on `ApplyRequest` staying an aggregate whose first three members come in exactly that order. I need to confirm this in its definition, because a reordered member would still compile if the types happen to line up. The fetch test builds `ApplyRequest` and `FetchRequest` the same way. Keeping the style consistent there is worth the small dependency on member order.

The backend loop in `main` moves into a shared `runOnEveryBackend<TstServerApply>(argc, argv)` template. It probably belongs next to `ServerTestDb`, so the fetch test and others can use it. It has to keep the current contract exactly: one application object, one fresh test instance per backend constructed with that backend, and the summed failure count as the return value. A backend that skips through `skipReason` should still add nothing. After the change I want both backends to still run. A deliberately broken `meanwhile` statement should fail with its database message visible in the output.